When the plain point-to-plane solve drops components, the retried step decides what to keep without knowing how large the clouds' coordinates are. Residuals measured against a target with large coordinates carry rounding on that scale. The step should keep only what that rounding supports.

At present `point_to_plane_step` solves the normal equations in exp-coordinates. Where that solve drops components, it can build a second set of rows that are "source centred". In those rows the rotation is scaled by a power-of-two `rotation_unit` and the translation is the motion of the origin. Neither the rows nor the decision about what to keep know the magnitude of the coordinates the residuals came from. The residuals are measured against the target, so their rounding error grows with the larger of the two clouds' coordinates, not just the source's. The step function only receives the source, so that scale has to come from the caller.

I will add a `reach` argument. It is the largest coordinate magnitude of the source and of the target, and the new `coordinate_reach` helper computes it for one cloud, returning 0 for an empty cloud. Passing +∞ keeps the plain step. The centred variant will then work in unknowns centred on a point: a row becomes (D_k·(p − centre))·n followed by n. The plain path passes a zero centre, which keeps its rows as before. The registration loop computes `reach_` once in its constructor as the fmax of both clouds and passes it on every step. The existing tests can go through a helper that uses the source's own reach. A new test should probably cover clouds far from the origin, checking that the centred retry keeps the components that rounding allows and that +∞ gives exactly the plain step.